When the disk fills up, a folder whose sync run failed because its state could not be noted on disk waits out its full back-off, even after space frees up. Also, a bookmark write that failed and is waiting to be retried is lost when the app quits. Both should recover promptly once the disk takes writes again, so nothing stays unsynced or unsaved longer than needed.

Today SyncManager retries a failed folder only when its entry in m_retries comes due. The wait doubles with every failure in a row, so after a few failures during a full disk, a folder can sit idle for a long time after space comes back. The header needs a private slot that reacts to the disk recovering. It should only pick folders whose live status is failed with exactly the "unsaved" failure message. For those, it sets due to now, but only where due is still in the future, and then re-arms the retry timer so the normal automatic-sync path runs them. Other folders keep their back-off. If nothing was brought forward, the slot does nothing. I would rather hook this to a DiskRecovery signal than poll or shorten the back-off for everyone.

Separately, the bookmark writer may hold a failed write waiting for its own back-off. So I'm adding a public retryBookmarkNow that AppDelegate calls at terminate. It returns false if the file still is not on disk, so the caller can log it. Tests should pin down three things. Only disk-failed folders get pulled forward. Folders already due are left alone. And retryBookmarkNow reports a write that still fails.